When the module is pulled out while its port is open, the window still shows the port as open, and nothing tells the user that the device is gone. After a Read All or Write All, the status-bar tooltip shows only the system's bare words for the failed send, which do not say what happened or what to do about it. What is wanted is a plain message in the port panel's tooltip, shown as soon as the line hangs up and kept after later requests fail. It should name the device, say that it is gone, and tell the user to close the port and open it again.

Today btn_ReadAllClick and btn_WriteAllClick pass FSerial->LastErrorText() straight to ShowPortError. When the device has been unplugged, that text is just whatever the failed write reported, prefixed with the port name. Nothing looks at the hang-up until a request is made, so the tooltip stays empty while the port panel still says it is open. The serial object already records a hang-up through HungUp(), and it can now name its device through DeviceLabel(), so the form has what it needs to say something useful.

I'll build the message in one helper, DeviceGoneText. It returns the device label plus a fixed sentence ("the device is gone (it hung up). Close the port and open it again."). It returns nothing unless FSerial exists, the port is open and HungUp() is true. A second helper, SendFailureText, prefers that message over LastErrorText, and both button handlers use it. That way a later failed send cannot replace the clear words with the system's. To report the hang-up before any request fails, tmr1Timer checks DeviceGoneText on every tick and calls ShowPortError when the text is non-empty. I considered reacting in OnHangUp instead, but the form already polls the clock on that timer, and the hang-up is probably noticed on the serial thread. Reading the flag on the UI tick avoids any cross-thread work. The open-port check matters: once the port is closed, the timer must stop putting the message back. Whether closing clears the flag or the tooltip still needs a look.

The test should pull the module while the port is open and wait for the exact tooltip text while ticking. It should check that the panel still reads open and that Read All leaves the same text, including what the real QToolTip shows over panel 0. It should also check that Read All times out, that Write All keeps the text, and that closing the port empties the tooltip.